When menus close after keyboard navigation, the screen reader says nothing more. The user is back in the control that has the keyboard focus but cannot tell where they are. Once the menus close, that control should be announced again, just as it is when focus first moves to it.

In the menu window tests, Track drives a key sequence through the menus and records what is spoken in heard. After Escape closes the menus, the last thing spoken is the menu item that was highlighted. Nothing brings the listener back to the focused control. The earlier test confirms this: after VK_UP and VK_ESCAPE, it hears only the context menu and the item. Sighted users see the caret return to the edit box, but a listener does not know where they have landed. The fix belongs where the end of menu tracking is handled. At that point the code should look up the window with the keyboard focus and announce it the same way a focus change does, not build its own phrasing. That keeps the announcement identical, so an edit reads as "エディット abc".

An edge case is when no control has the focus. Then nothing extra should be spoken. I still need to check whether the existing test that ends with VK_ESCAPE now hears more, because its owner may hold the focus. The new test creates an edit with kEditClass under owner_, focuses it, and clears heard. It then runs VK_DOWN and VK_ESCAPE and expects exactly three announcements in order: the context menu, the item "Open コントロール O", and the edit.